Dynamic and mixed (keyset-window) cursors never warn with 01S06 when a backward scroll lands on the first rowset instead. A SQL_FETCH_PRIOR, or a SQL_FETCH_RELATIVE with a negative offset, whose rowset would begin before row 1 returns the first rowset with plain SQL_SUCCESS. Static and keyset cursors already return SQL_SUCCESS_WITH_INFO with 01S06 in this case, as ODBC requires. Applications use that warning to tell that the rows they got are not the rowset they asked for. Dynamic and mixed cursors should give the same warning whenever they read the first rowset in place of the one requested.

Today both backward paths find the start by reading back from the current rowset and then fall back to SQL_FETCH_FIRST. In fetch_dynamic that fallback is a bare `return fetch(SQL_FETCH_FIRST, 0)` in three places: PRIOR when `passed_start()` holds, RELATIVE back when `keys_held` is less than `back`, and the short-read case where `back` is no more than R. scs_p_FetchMixed does the same in several branches of its switch. Each of these either loads FIRST and sets W to -2, or clamps `a` to 0. All of them end in `return 0`. So the caller cannot tell an exact hit from a substitution. SCS_FetchScroll cannot work it out afterwards either, because for dynMix it sets `sc_rowsetStart` to SCS_START_UNKNOWN, and its `beforeFirst` logic only covers targets counted from the end.

The status code ERR_BEFORE_FIRST_ROWSET already exists, and SCS_FetchScroll already returns it for the other cursor kinds. So the simplest signal is to have the dynamic and mixed fetchers return that code themselves, as a success value. A separate flag on SCS would be another piece of state that must be reset on every fetch, for no gain.

In scs_p_FetchMixed I keep a local `landedFirst` and return the code only at the very end. That way the window bookkeeping still runs, including the `sc_rowCount` update against `rowLimit`. I set the flag at each point that substitutes the first rowset: the `W == -2 && a > -R` clamp, the window reaching the start (only when `a < 0`, since an offset that exactly reaches row 1 is not a substitution), and the two branches that load FIRST outright. Where `landedFirst` is set next to a `load` that may fail, I need to confirm that a nonzero rc still returns before the final return, so an error wins over the warning. In fetch_dynamic a small `first_instead` lambda wraps the FIRST fetch. It passes errors through, and it returns the warning only when `n > 0`. An empty result then reads as plain success with no rows, not as a misleading 01S06.

The callers must treat the code as success rather than failure. scs_p_DriverScroll currently posts driver errors for any nonzero rc that is not end-of-data, so it has to skip this one. SCS_FetchScroll must go on to SCS_SetPosition and the rowset-start update, then OR the flag into its existing `beforeFirst` return. SCS_ExtendedFetch2 has to clear rc so truncation via DatasetTruncate still runs, and return the warning only after the position and `sc_prevRowsetSize` are updated. The diagnostic is raised once, after the rows are in place. I also want the DriverOps comment on DRV_ExtendedFetch2 to say that this return is a success, so other driver implementations know what it means.

Edge cases to keep in mind: a cursor with a row limit and `windowAt > 0` is excluded by the existing `passed_start` and `keys_held` conditions, so it keeps its current behaviour. A move back by more than a rowset from a short read still goes to `before_start()` and returns no data, not the first rowset.

For tests, the held fault for M9 in the held list goes away. I want a dynamic case with rowset 7 over seven rows: fetch first, then relative 2, then prior, which must warn. In the DM positioning test, the allowance that let dynamic and mixed cursors skip the warning goes. `Take` no longer needs `kind`, and every step marked `beforeFirst` must come back as SQL_SUCCESS_WITH_INFO with 01S06 in the diagnostics.